Contacts cannot be moved in and out through CSV. Export of contacts stops with "contact is not supported yet". Importing an address book exported by a desktop mail program needs a hand-written --map, because none of its headers ("First Name", "Business Phone", "E-mail Address", "Categories" and so on) are recognised. Contacts should import from both the long and the short English address-book layouts with no mapping. They should export and re-import unchanged. Listing a contact should show every phone, email, web address, postal address, note and group name it holds, including the group names.

Today the contact record type has an empty alias table, so only headers named after contact fields match. Its loader is the generic LoadAll over CContacts with ContactId, which opens the store and hands each contact to the visitor. Group membership is not on the contact, though. The store keeps it as links from contact ids to group ids, so a contact loaded this way carries no group names. Export would then drop the Categories column, and the listing would have no groups to show.

For headers, I want a table of address-book column names paired with the contact fields they fill, covering both layouts. Several names fill the same field, for example "Business Phone" and "Work Phone" both fill TEL_WORK1. I am deliberately leaving some columns out, and I will say so in a comment. Title, middle name, suffix, nickname and display name are out because the contact has no field for them, and display name would overwrite the first name. Second and third street lines are out because they would overwrite the street. Telephone kinds beyond two per kind are out, because every mapped telephone column adds an entry to every contact even when the cell is empty. The short layout's three-column birthday is out because the library reads one date cell. Categories maps to GROUP_NAME.

For loading, I want a dedicated loader rather than stretching LoadAll, since the contacts must be changed after they are opened and before they are visited. It opens contacts, returning the error if that fails. It then opens groups and links, ignoring their results so a missing group table still lists contacts. It builds a name map by id and walks the groups backwards, so the first group of a given id wins. It also builds an id-to-contact map the same way. It then walks the links in order and calls NewGroup on the matching contact. A link to an unknown group yields an empty name through the map's default, which I believe matches what export attaches. Links to unknown contacts are skipped.

The listing needs its own hook. The export row shows only the first entries of each kind. So in an addToListing callback I strip the TEL_, EMAIL_, URL_ and ADR_ keys, plus NOTE and GROUP_NAME, and replace them with arrays. These are telephones, emails, urls, addresses, notes and groups, in store order, and each keeps only entries that hold text. An address counts as empty when street, city, state, zip and country together are empty. Types become words through a small helper. Telephone codes 1, 2, 32/36 and 8/9/10 read as work, home, mobile and fax, and anything else reads as other. Emails and URLs map 1 and 2 to work and home. Addresses map 32, 16 and 1 to work, home and other, and an unknown address code falls back to its number rather than a word.

Elsewhere, the "not supported yet" refusal for contact export has to go, and its failure-test row with it. The README probably needs the table of address-book headers that the alias comment points to. Example address-book files and their golden exports need to exist as well.

Tests should import every example with no --map and check the saved count. Each export is then re-imported into a fresh store and exported again, and the two exports must be byte-identical. The two address-book layouts should be compared against golden files, so that which column went to which field is pinned. A JSON listing of one imported book should show the full telephone array in order with its types, and the groups array with its name.